The axis scale setting is a loose integer whose values are named by unscoped constants. That lets any number reach code that draws axes or fills the property sheet. Make the scale a distinct type in the graph-property record and in the scaling helpers. Saved settings must still read back as they do today.

Today ScaleType is an unscoped enum with kScaleAuto, kScaleLog and kScaleLin. AxisSettings::scaleType, however, is a plain int32_t, and UseLogScale takes an int. Callers mix the enumerators and raw numbers freely, for example the round-trip test assigns n % 3. I will make ScaleType an enum class with kAuto, kLog and kLin. The underlying values stay 0, 1 and 2, which the settings file relies on. AxisSettings will hold ScaleType directly, and UseLogScale will take it. Loading will map saved numbers through a small ScaleTypeOf helper in which anything other than 1 or 2 means automatic, because that is how such values have always been drawn. Simply casting would let stray numbers through.

Other code needs follow-up. AxisPage indexes its radio buttons by scale and still compares against an int, so it needs an index helper and a cast. The settings reader and writer probably need a look as well. In this test, UseLogScale should pin down the same cases as before. Auto picks log only when the range is wider than a decade. Log is forced even for 200 over 20. Lin is forced even for 100000 over 10.